The tool both writes .xlsx files through libxlsxwriter and reads them back, and the reader unpacks the package through QuaZip. QuaZip carries its own copy of minizip's functions under the same names that libxlsxwriter takes from the system minizip, so in one process either library can end up calling the other's code. Reading and writing spreadsheets in the same run therefore cannot be trusted. The reader should depend on one zip implementation only. It should keep its current messages for damaged, unopenable and oversized files, and still report a part whose contents fail their checksum.

Today `Package` wraps a `QuaZip` object. `open()` opens it in unzip mode. `read()` selects a part with `setCurrentFile` case-insensitively, opens a `QuaZipFile`, and reads up to `maxPartSize + 1` bytes. It reports "too large" when more than `maxPartSize` came back and "damaged" when `getZipError()` is not `UNZ_OK`. The trouble is not this logic but the linkage. QuaZip bundles minizip's functions, libxlsxwriter uses the system minizip, and the duplicate symbols mean each library may run the other's version. I could try to hide or rename QuaZip's copy. The cleaner fix, though, is to drop QuaZip here and call the system minizip directly, the same one libxlsxwriter already uses. Then only one implementation is present.

With raw minizip, `Package` owns an `unzFile` handle from `unzOpen64` on the encoded file name. It closes the handle in the destructor, and copying is deleted so the handle is never closed twice. `open()` becomes `isOpen()`, which just checks for a non-null handle, and `readXlsxFirstSheet` calls it and keeps the same failure text. The lookup uses `unzLocateFile` with case sensitivity value 2, meaning insensitive, on the UTF-8 name. I suspect minizip's insensitive comparison only folds ASCII, which should be enough for package part names.

Reading becomes a loop of `unzReadCurrentFile` into a 64 KiB stack buffer. The loop stops on end, on error, or once the accumulated bytes exceed `maxPartSize`, so memory stays bounded near the limit plus one buffer. `unzCloseCurrentFile` checks the CRC only when the part was read to its end. Its result is kept, and the size check is tested first, so an early stop on an oversized part reports "too large" rather than a spurious damage message. A negative return from the read, or a non-OK close, reports the part as damaged. That covers inflate errors and CRC mismatches alike.

The build probably has to stop linking QuaZip and link minizip for this target instead, which still needs a look. Tests should pin down several cases: reading a normal part; a missing part giving found false with no error; a part whose name differs only in case; a part with a corrupted CRC being reported as damaged; an oversized part giving the too-large message; and a non-zip file failing to open. There should also be a round trip that writes a workbook with libxlsxwriter and reads it back in the same process.